When a soft hit lands under a loud ringing tail or a noise bed, such as a noise hit a couple of dozen decibels under a bell or cymbal ring, the slice start placed for it can come after the hit's true beginning. Its first milliseconds are hidden under the ring, both in the raw samples and in their first difference. Slices that start late cut off the transient and sound wrong. I want these buried hits to start 0 to 3 ms before the hit and never after it. Clear hits and the grid and gap logic between hits should behave as they do now.

Today FindAttack locates the attack on the samples or their first difference. It measures the peak after it against the loudest of the level before, and reduces that to two booleans on Attack, buried below kBuriedContrast and clear at or above kClearContrast. AttackStart uses those booleans to choose a lead (kClearLeadSeconds, or kLeadSeconds plus kBuriedExtraSeconds when buried). It then snaps to a zero crossing and never goes at or before notBefore. When a tail rings loudly, the hit's early rise is smaller than the tail's own swings. The walk back from the best rise therefore stops late, and even the buried extra lead is not enough.

A ringing tail and the colour of a bed are predictable from what came just before, and a new hit is not. So I fit a kPredictionOrder linear predictor to a short stretch that ends a gap before the found attack. That stretch is kFitSeconds long, Hann-windowed, with autocorrelation and Levinson-Durbin. The small gap keeps the hit itself out of the fit. On the residual I repeat the same search: the best power rise over the same back/after window, then the walk back by envelope steps while the level stays above the floor. I keep the result only when its contrast beats the one found on the samples. Its attack may never land later than the original, hence the min with found.at. That way a plain attack is never worse off. Raising kBuriedExtraSeconds instead would shift every buried hit blindly and does not find where the hit really rises.

To compare contrasts, Attack needs the numeric value instead of two booleans. I replace them with a contrast field and derive buried and clear in a new StartBefore shared by both paths. A zero floor gives infinity. The too-short early return gets kBuriedContrast so it counts as neither buried nor clear, as before. The start logic moves into StartBefore so that BuriedStart can reuse it on the predicted attack.

The prediction is costlier, so it should only run for hits that survive selection in PlaceHits. Placed gains a contrast and a settled flag. A hit whose contrast is already at least kBuriedContrast is settled from the start. Otherwise, after the later-peak competition keeps it, I re-read samples if needed, run BuriedStart and write the updated Placed back into the cache. For that I factor out readFor, placedAt and span as lambdas. The grid and gap logic keep using the attack from the samples, and only the start moves. SamplesRead must widen too. It reaches back for the larger of the old way back and kBackSeconds plus kBeforeSeconds, plus the prediction order. After the range it also covers kPeakSeconds, because the residual peak is read there. PredictedAttack still bails out if the run is not inside the span or if the filter's error goes non-positive. I add a tiny ridge (1.0001 and kSilentPower) on r[0] to keep the recursion well conditioned on near-silent fits.

There are edge cases. Near the file start the fit window would run below sample 1, so no prediction is made. The walk back is bounded by notBefore + 1 and by kBackSeconds before the best. The sine/cosine window is advanced by rotation rather than calling cos per sample, which is fine for these short lengths.

A test should pin down soft noise hits about 22 to 24 dB under loud decaying tones at several frequencies. The nearest start must lie at or before the hit and no more than 3 ms before it. The existing corpus and room tests must still pass. A diagnostic print of the nearest offset for misses in the corpus test helps show where starts still fall outside the tolerance.